When a disk's shared trash (the top-level .Trash folder) fails its checks, for example because it lacks the sticky bit, duplicates go quietly to the user's own trash on that disk. Nobody learns that the shared trash is misconfigured. The run should keep moving the files there and also warn about it: how many duplicates went that way, the first one, and why the shared trash was passed over. That lets an administrator fix it.

Today the move in ScanForDuplicates counts a successful result as moved, adds the file to trashed and continues. If the trash layer fell back from a failing shared trash to the per-user .Trash-uid directory, that fact is lost. The result probably already carries, or can carry, a note explaining the fallback, so the natural place to pick it up is right where success is handled. I'll record it in CommandShortfalls as a new Shortfall, pastSharedTrash, using AddInReportOrder, so the first file named follows report order and not move order. The move itself stays a success. This is not a failure to report through keep/reason. WarningText then gets a line built like the others: Counted(..., "duplicate", "duplicates"), " went to a trash of this user's own", then FirstOf with the note. It sits after the leftOutOfReport line. Whether the note text is produced as "the shared trash X was passed over: it lacks the sticky bit." still needs a check in the trash code.

The test mounts a small tmpfs so its top directory is the mount point. It creates .Trash with mode 0777 and no sticky bit, and puts two identical files in the mount point, b.dds and a.dds. It pins the exact warning, which names a.dds as the first even though b.dds was written first, and checks that both files land in .Trash-euid/files while .Trash stays empty. It skips when tmpfs can't be mounted.